When a bar's section is changed after it was defined as a plate, the shear-deformation effect of the plate section stays active. Setting a rectangular, W, cold-formed or generic section afterwards should give plain bending with no shear deformation, but the shear shape factor is never cleared. Each section setter should leave the bar in the complete state for its own section type, so the last call always decides whether shear counts. The status flags in this file are also read through bare numbers like 3, 4 and 5, which makes such mistakes easy to miss and should become readable.

Right now every section setter (generic, rectangular, W, costanera) computes the constants and the outline, stores `codigoSeccion` and sets `flagsBarra[4] = 1`. None of them touches `factorForma`. `setSeccionPlaca` builds on `setSeccionRectangular` and adds shear deformation on top, which probably means it sets `factorForma` after that call. So once a bar has been a plate, any later setter leaves the old nonzero factor behind. The stiffness, and the shear parameter used elsewhere, then keep counting shear for a section that should not have it.

The fix I want is for each non-plate setter to set `factorForma = 0` itself, as part of the full state it leaves. The other option would be to clear the factor only in the plate path, or in a general reset. But the factor is section data, not a computed product, and it should not be reset along with the flags. Putting the reset in every setter means the last setter always wins. Because `setSeccionPlaca` calls `setSeccionRectangular` first, the rectangular reset runs before the plate applies its own factor, so the plate keeps its shear. That ordering is what makes this safe, and I'll note it in a comment above the plate setter. The generic setter gets a short note too: no shear deformation except for the plate.

While I'm here, the magic indices go. The header is gaining named indices for `flagsBarra`, so this file switches to them. Index 4 becomes the section flag, 3 the section name, 5 the material. `getBoolSeccion` and `getNombreDeSeccion` read the name flag, which is index 3, so they keep exactly the same meaning. The numeric values of the names match the old literals, so there is no change in behaviour beyond the factor reset. The other source files get the same renaming.

Edge cases to check. `getKLocal` returns a cached `kLocal` once its flag is set. If a section is changed after the stiffness is computed, the cache could be stale. Whether the setters or some caller reset that flag still needs a look, and it applies to the plate fix as much as anything else. A zero factor, inertia, modulus or length must give a shear parameter of exactly 0 and never 0/0. The shared shear-parameter code does not yet guard the zero-length case.

Tests should pin down these cases:
- A bar set as a plate has a nonzero shear parameter, and its stiffness differs from the plain rectangle of the same b and h.
- A bar set as a plate and then as a rectangle, with the cache cleared in between, has a zero parameter and the same stiffness as a bar that was only ever rectangular.
- The same holds when W, costanera or generic follows the plate.
- `getBoolSeccion` still reports only whether a name was given, not whether a section was set.